The sample files for the old hole-design formats (200, 300, 400) list each hole's steps from the block face downward: spot face first, then thread, then drilling. The design program stores them the other way round, from the bottom of the hole up, with the port's name on the first step. Our samples therefore don't look like real files. They need reordering so that tests exercise the true layout and so that name and remark handling gets checked.

In OldDesign200 each hole fills Steps from the top. The pressure port puts the M18x1,5 thread in Steps[0] with the name "P", and the 10×75 channel sits in Steps[1]. The tank port starts with the 30×1 spot face carrying "T VLAK". The cartridge cavity starts with the 7/8-14UNF thread carrying "A". Real files keep the deepest step first, and that step carries the port's name. Readers tuned on these samples would probably take the name from the wrong step or order the steps wrongly. The fix is to reverse each array. The name moves onto the drilling at index 0. For the tank port I split the old remark: "T" goes to the drilling and "VLAK" stays with the spot face. The middle step's "B" on the cavity stays on index 1, because reversing three steps leaves the middle one in place.

The 300 and 400 samples need the same reordering. In 300 the base record becomes the channel, and the flags, threads and lengths move onto the step records. In the 400 sample the cavity's step table is reversed. That sample also drops kCavity from the hole's FlagsA, and the constant and its comment go with it. The importer probably needs a look at how it maps step order to depth and where it reads the name. Tests should pin down that the imported hole has the drilling deepest, the thread above it, the spot face at the face, and the port name taken from the first record.